The extension's way of announcing on the session bus that it is loaded and switched on is built into one session type and always opens its own GDBus connection. Hosts that already have a bus connection, such as a Dolphin plugin, cannot lend it. The Dolphin tests should check that the bus name appears, then goes away when the switch is turned off. Test fixtures each repeat the same name-owner lookup code.

Today the announcement is a class private to the extension session. It owns "ai.corvane.nimbra.Extension" over a GDBus connection that it opens in the background. No host can put its own bus mechanism in its place. I am moving it behind a shared announcement type that HostSession hands out through a virtual `announcement(scheduler)`. By default it still returns the GDBus version, so the GObject hosts keep the same behaviour. A Dolphin host can override the method to use the bus connection it already has. I think this is cleaner than adding a host check inside the session. The header comment on HostSession also needs rewording, because it no longer describes only GObject hosts.

In this host module test, `busNameOwned` builds a private GDBusConnection by hand, calls NameHasOwner on it and unrefs everything. The Dolphin test now needs the same check. So I am moving it into the test bus fixture as `hasOwner(name)` and turning this method into a one-line call to it. The Dolphin test should pin down two things. The name must be owned before the switch flag is written. It must be released together with the menus once the flag exists, and owned again after the flag is removed.